Adding a timed dosage with VXP_AddBatchEntry should refuse exactly the values that VXP_PumpVolume refuses for the same pump, with the same code (-513) and the same error text. Each pump kind should apply its own rule: the CiA 434 module on the CANopen bus, whose values must fit the device's integers, and the drive-based syringe and peristaltic pumps, with their flow ranges. Today the add probably applies its own limit on magnitude, so it can take a dosage that fails later when due, or give different text. Nothing refused should enter the batch list or reach the device.

Going by the limits test being retired elsewhere, the batch add refuses a flow or volume whose magnitude is above the pump's maximum and reports "Flow of pump … out of range." or "Volume of pump … out of range." That check is separate from the one each pump applies when it actually pumps. A drive pump probably also refuses a negative flow smaller than the maximum, a zero flow or a NaN. The CiA 434 module refuses a flow or volume such as 3e9 that does not fit its integers, with "Value out of device range." The two checks drift apart. A dosage can then be accepted into the list and fail only when due, long after the caller can react.

I would rather have the add ask the pump's own rule than widen the generic check to copy every model's limits. Copying would drift again with the next pump kind, and it could never match the text exactly. Whatever depends on the state at run time, such as fill level or travel left, stays a run-time matter. Only the values themselves are judged when the dosage is added. The unit tests for the batch, the plain pump system and the continuous-flow pump need the same reframing: the add returns what VXP_PumpVolume returns, and its error text is the same.

For the CANopen system I want a test that starts the bus and waits for NMT state 5. For P1 it covers a 3e9 flow and a 3e9 volume. For SP1 and PP1 it covers a flow of -1 and a flow of 1.01 times the maximum read through VXP_GetFlowRateMax. Each case calls VXP_PumpVolume, expects -513 and checks the text prefix. Then it sets a sentinel error string, calls VXP_AddBatchEntry sixty seconds ahead, and expects -513 and the identical text. The batch list must stay empty, and the module must have executed nothing, so a refusal never produces bus traffic.